The legacy writer and reader flag bits are scattered as bare numbers (1, 2, 4, 8, and a shift by 2 with mask 3) across the option table, settings finalisation and the decoder, while the writer constants sit in one encoder header. One shared definition is wanted so the bit meanings cannot drift apart.

Right now this header defines kLegacyOldLumaWriter as 4 (bit 2) and kLegacyChromaAnchorWriter as 8 (bit 3). The reading bits exist only as literals. The options table calls toggleLegacy(s, 1, 4) and toggleLegacy(s, 2, 8). finalizeSettings turns writer bits into reader bits with (legacyFlags >> 2) & 3. decodeStream tests legacyFlags & 1 and & 2. The writer side has names and the reader side doesn't, and the mapping between them is written out by hand. I'm moving both sets into a dedicated legacy-flags header and giving the shift-and-mask a named helper. This header then includes that one rather than owning half the definitions.

Every current user of the writer constants has to pick them up through the new include. Probably the encoder that reads the writer bits does too. It needs a look. The values must stay 1, 2, 4 and 8, because the writer bits are the reader bits shifted left by 2. A test should pin that -4 and -x set both bits, and that a plain run with conversion 0 derives the reader bits from the writer bits exactly as the shift and mask did.